Choosing a language in the language window doesn't hold up when the user's settings file is one the settings store refuses to use. Examples are a file with a comment, a quoted value, or one over 64 KiB. The choice cannot be saved, yet nothing tells the user, and the program may go on to restart as if it had been. Instead, the program should:

- say why the choice could not be kept, naming the file;
- not restart;
- leave the file exactly as it was;
- keep the language window open so the user can still act.

Today the main form asks for confirmation after a language is picked, then stores it through SetLanguageFile and has the restarter relaunch the program. The existing storedLanguageAtNextStart test calls SetLanguageFile and ignores any result. So as far as callers are concerned, storing the language cannot fail. That no longer fits the settings store. It now refuses a file whose lines Qt would not write back as they are, and a file over 64 KiB, by reporting refused() and turning writes down. If the form keeps treating the write as done, it restarts into the old language, and the user's pick is lost without a word.

My plan is to have SetLanguageFile report whether the language was actually stored. The language window's flow acts on that answer. On success it goes on as before. On failure it shows a message with the store's reason and the settings file's path, skips the restart, and leaves the chooser visible. I considered checking the file up front, before even asking for confirmation. But the store already decides what it will use, and duplicating its rules in the form would drift. Asking the store at the moment of writing keeps one authority. The confirmation still comes first, so the report follows a "Yes" the user actually gave.

Because SetLanguageFile now answers, storedLanguageAtNextStart should check that answer rather than drop it. Otherwise a silent failure there would surface only as a confusing comparison of language names. Other callers of SetLanguageFile probably need a look too, to see whether they should react to a false result.

The new test, languageThatCannotBeKept, covers three refused files: a leading comment, a quoted ShowUpdate value, and one padded past 64 KiB with newlines. For each, the report must contain a recognisable reason ("not settings", "would not write back", "64 KiB") and the file's path. On platforms where user settings live in the registry there is no file to spoil, so the test skips. Two message boxes appear in a row, the confirmation and then the report. Which modal driver picks up which box is not fixed. So one handler serves both: it clicks "Yes" when that button exists, and otherwise records the text and accepts. The update timer is stopped so that no check interferes. A German language file is written into the Languages folder so that "German" can be chosen in ComboBox1.

The test pins down five things:

- the chooser is still visible right after Button1Click;
- all three modal drivers ran;
- the restarter recorded no runs;
- the main form is still shown;
- the settings file's bytes are byte-for-byte unchanged.

That last check matters most. The store must not rewrite or normalise a file it has declined, so the program's attempt has to leave the user's own file intact.